Every test seam that swaps in a fake, whether for the console process list, console writes, the child-process runner, the retry pause or the error box, repeats the same global-pointer, previous-pointer and deleted-copy boilerplate by hand. I want one shared mechanism so each seam is declared the same way and is harder to get wrong.

Right now the console file keeps a file-local `g_fake` pointer. The `ScopedConsoleFake` constructor saves the old value in `previous_` and installs `this`, and the destructor puts the old value back. `console_process_count` and `release_console` check `g_fake` to decide between the fake and the real `GetConsoleProcessList`/`FreeConsole`. The capture, child runner, retry pause and error box seams each copy this same pattern. I'm moving it into a shared CRTP base, `ScopedOverride<T>`, which owns the per-type static pointer, the save and restore of the previous instance, and the copy deletion. Each call site then just asks `T::active()`.

For this file, that means deleting `g_fake` along with the out-of-line constructor and destructor. The console header also has to derive `ScopedConsoleFake` from the base. It keeps a constructor that takes the count, and its `previous_` member goes away.

Nesting has to keep working. An inner fake must shadow an outer one and restore it on destruction, and tests should pin that down, along with `active()` returning null when no fake exists.